The profile check messages for vertical curves that extend too far say the curve runs past the "start" or "end" point. This misleads users about what the curve actually overruns. The messages should say the curve goes past the first or last grade-change point (变坡点).

In RouteModel::profileCheckTexts, each check is mapped to a Chinese message that follows the point name. For CheckKind::CurvePastStart and CheckKind::CurvePastEnd the text is "竖曲线超出起点" and "竖曲线超出终点". That reads like the curve leaves the route's start or end point. What these checks probably test is whether the curve's tangent length runs past the first or last grade-change point of the profile. I'd still confirm this in the code that produces those kinds. If so, the wording should name the first and last 变坡点 so the user knows which limit was crossed.

This is a text-only fix. The enum and the detection logic stay as they are, and only the two strings change. Any test that compares these messages exactly needs updating. A test should assert the new text for both kinds, prefixed by the point name and "：".